The table of tools whose canvas handlers are still placeholders has ragged columns. In its last row, kToolEdgeHorizontal is wider than the second column, so that row's later entries sit out of line with the rows above. I want the table laid out in even columns so it reads cleanly and matches the project's formatting. The set of tools and their order must not change.

kPendingTools is a constexpr array of ToolCode values, four per row across seven rows. The second column is padded to fit kToolFlipLeftRight and kToolVerticalScale. The last row puts kToolEdgeHorizontal there, which is longer, so that row runs past the padding and its third entry falls out of line. This is purely a layout fault. The values and their order are right and stay as they are.

I keep the four-per-row grid, because it matches how the table is scanned and a code formatter probably already lays arrays out this way. I widen the second column by one space so kToolEdgeHorizontal fits. I then narrow the third column's padding so kToolEdgeVertical, the longest third-column entry, still leaves one space before its comma and the fourth column stays in one line. Reflowing into a different number of columns would make the history harder to read for no gain. Nothing else needs to change, since the compiled contents are the same. A check should confirm that the array still holds the same 28 entries in the same order. Running the project's formatter, if it has one, should then leave the block unchanged.